Reply classification copies the whole accumulated reply text twice every time it runs, to blank out the parts where file and suite names appear. The receiver classifies the entire text after every burst, so the copying cost grows with the reply and repeats for each burst of a long download or listing. Classification should stop making those copies while giving exactly the same results: names in echoed commands, folder listings and suite lists still must not be read as result words, and packet headers inside echoed arguments must still be ignored.

Today ViewOfReply builds two full copies of the reply. In `words`, it blanks the quoted argument of echoed AT lines, whole folder-listing and suite-field lines, and the data line after a `*FDWN:` header. In `packets`, it blanks only the echoed arguments. ClassifyReply then runs plain `find`/`rfind` searches on those copies: Has for "*ACK", "OK", "ACK", "D_ERR", "*FUPL" and "ERROR", `rfind("*FDWN:")` on `packets` for the last header, `find("OK", lastFdwn)` for the end of a download, and `find('(')` with a peek at the next character for the install code. The searches are cheap. The copies are not, because the whole growing text is copied twice after every burst.

I plan to keep the view but make it a description rather than a copy. For each line, it records the visible [begin, end) range where words count: the whole line, or the part up to the echo's quote, or nothing for a hidden line. It also records each echoed argument range. A result word never crosses a line end, so searching each visible range separately finds the same first hit as searching the blanked text. The one place where two regions meet inside a line is the echo quote. There I cut the search at the range end by searching a view of the text truncated to `e`, so a word cannot run into the hidden argument. That matches the blanks, which broke any such word before. A hidden line now records no range at all, where before only the part from the first non-space was blanked. The leading spaces hold no words, so nothing changes.

I could also have kept one blanked copy, or cached the view between bursts. Caching would need state the classifier does not have, and one copy still grows with the text. Ranges cost only a few pairs per line and need no new state.

Each search needs its own counterpart. FindWord takes a `from` so that "OK" after the last header skips ranges ending at or before it and starts at `max(b, from)`. LastHeader walks `rfind("*FDWN:")` backwards and skips hits that start inside an echoed argument. A header cannot straddle the quote, since "*FDWN:" contains no quotation mark, so checking the start position is enough. The search for a header still sees the suite-list values, because only echoes are excluded there. The install-code peek is subtler. Before, `words[paren + 1]` was a blank if hidden, or '\r'/'\n' at a line end. Now I take the character only if `paren + 1` lies in a visible range and use '\0' otherwise. In every case that is not a digit, so the code is 0 as before. I also want to check the `paren + 1 < size` bound: it is covered because visible ranges lie inside the text. The Has helper goes away, and the headers need algorithm, string_view and vector.

The line scan switches to `find_first_of("\r\n")`. That gives the same line ends as the old character loop.

A test should pin down that results are unchanged. Cases: an echoed AT*ACK whose quoted argument holds "OK" or "ERROR"; folder-listing and NAME:/URL:/VERSION: lines carrying those words; the data line after a header; a "*FDWN:" inside an echoed argument next to a real one; "OK" before and after the last header; "ERROR (3)" in visible text against a "(" at the end of a line or before a quote. A long multi-burst reply would also help to check that nothing regresses.